Opening a folder reads the same directory twice, once for its pictures and once for its subfolders. On big or slow folders this doubles the disk work, and the two lists can come from different moments and disagree. One pass over the folder should fill both of the window's lists.

Right now openFolder calls refillFolderList, which runs listSubfolders, and refillFileList, which runs listPictureFiles. Each one does its own opendir/readdir walk and its own d_type check, with stat used only for links and unknown types. So the hidden-entry rule and the folder test live in two places. The pictures path also builds a FilePath and checks the extension before it knows whether the entry is a folder. I'll merge the two walks into one reader that returns both lists. Each entry is sorted once: a folder goes to the subfolders, decoded by the locale as before, and anything else that is a counted picture goes to the pictures. I considered just caching one function's result, but merging is simpler and keeps the shared rules in one spot.

The stat path has to be built from the folder's native bytes plus the raw name, because the FilePath child is no longer built first. This keeps non-UTF-8 names working. The header declarations and both refill methods need new signatures, and openFolder needs a new body. The existing test should check both lists from a single read. That includes "folder.jpg" staying a subfolder and not showing up as a picture, plus the case-insensitive sort order.